The frame strip of the GIF editor offers no way to rearrange frames. Today a user can insert, delete and clear frames or set their delay, but cannot move a frame earlier or later, copy one, flip the order of the whole animation, or select every frame at once. Users want these actions in the Frame menu, with keyboard shortcuts and in the strip's right-click menu, and they want to drag frames to a new place. Each of these actions should be undoable, and frames that move should stay selected.

The window class declares handlers for insert, delete, clear all and frame delay, plus undo and redo. The Frame menu keeps a member pointer for each of its items so that SetFrameCommandsEnabled can turn them on and off as a group. There is no handler for moving, duplicating, reversing or selecting all, and the thumbnail strip's drop event goes nowhere. I am adding OnMoveLeft, OnMoveRight, OnDuplicate, OnReverse and OnSelectAll, with a matching wxMenuItem member for each. These items go into the enable list and are added to the right-click menu under the same ids, so one handler serves both menus. I am also adding OnFramesDropped, bound through EVT_THUMBNAIL_DROP.

Moving, reversing and dropping all reduce to one thing: a new order of frame indices. So instead of three separate code paths I am adding a private Rearrange(order, name). It runs the order through ReorderFramesCommand, which keeps it undoable under a readable name, and it keeps the moved frames selected where they end up. I still need to check the index convention ReorderFramesCommand expects, new-to-old or old-to-new, and document it in the comment. There are edge cases. Move Left on a selection that includes frame 0, or Move Right on one that includes the last frame, should probably do nothing rather than wrap around. A drop onto the selection's own position should not record an empty undo step. Duplicate inserts rather than reorders, so it likely needs its own command.

Shortcuts are the other issue. Ctrl+Left, Ctrl+Right and Ctrl+A are ordinary editing keys, so a focused text field such as the Delay box, or the strip itself, would consume them. I am adding OnCharHook on the frame so menu accelerators reach their command wherever focus is, and OnStripKey for keys pressed inside the strip, which needs wxKeyEvent forward-declared. Tests should check the resulting order and selection after each action, that undo restores the previous order, and the no-op behaviour at both ends of the strip.